When a transcript is open and the focus sits on a tab, a button or a list in its window, Edit ▸ Undo and Redo do nothing, because nothing focused can undo. They should act on the transcript in that case. A text field the user is typing in should still keep its own undo.

Today the Undo and Redo menu items go through onFocused. That reaches only a focused editor, so once the user clicks a tab or a button next to the transcript, the menu item finds nothing to undo, even though the edits the user would expect to reverse are in the transcript view. I want EditorKeyMonitor to say when the view owns undo, because it already holds the controller and the view and has the takesText test for widgets that take text. The answer is the view only when all of these hold: the controller has a mediaID, the view is visible, the view's window is QApplication's active window, and the focus is either the view itself or a widget that does not take text. Otherwise the answer is nullptr.

The active-window check matters. Without it, a transcript in another window could take over Undo meant for a dialog or another document. The takesText check means a line edit being typed in keeps its own undo. The menu side then tries this target first and falls back to onFocused. A test should put the focus on a button while an item is open and check that Undo reverses a transcript edit. It should also check that a focused text field still undoes its own typing, and that with no item open the menu falls back to onFocused.